The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and finishing partial writes, is copied into several places. The copies already disagree in small ways. We want one shared behaviour for writing everything or reporting the errno, so that every writer handles interrupts and short writes the same way.

WriteWholeFile opens the file with O_TRUNC and then loops over ::write. It retries on EINTR. If write returns a negative value it reports errno, and if it returns zero it reports EIO. Otherwise it advances `done` until all of `bytes` is written. Recorder::WriteKept has nearly the same loop but also needs to know how far it got, so it can erase the written prefix of `unwritten_`. RecordingFile::Open does the header write in a single attempt, retried only on EINTR, and treats a short write as EIO. So there are three variants of one job, and one of them does not finish partial writes.

I'll give FileDescriptor a WriteAll that returns 0 or an errno, with an optional out-parameter for the bytes done. Then all three callers can use it, and WriteKept still trims exactly what reached the file. This file only needs the plain form, passing the error straight to `cannot`. A test should pin down a few things: zero returned from write maps to EIO, EINTR is retried, and the partial count is reported correctly when a later write fails.